Today the resolver configuration reader only gives back the first IPv4 "nameserver" from /etc/resolv.conf. The network information pane needs more than that. It must show the resolver's domain and list every adapter's DNS servers. So the reader should return all IPv4 name servers in file order, plus a domain. The domain is the "domain" value if there is one, else the first name of the "search" list, and the last such line wins. Lines must be read the way the system resolver reads them, and an overlong domain is cut to a sane length. Existing callers that want just the default server keep working unchanged.

Right now `NameServerOfLine` does everything at once. It checks for the hard-coded `kKeyword` "nameserver" at the start of the line and requires a blank after it. It skips the blanks, takes the value up to a blank, "\r", "#" or ";", and runs it through `inet_aton`. `FirstNameServer` walks the text line by line and returns the first address it finds, or 0. `GetDefaultDnsServer` reads up to `kResolverConfigMaxBytes` of the file and hands it to that function. Nothing else in the file is kept, so the domain and any later servers are lost.

The missing output is the whole problem. I don't want a second scanner for "domain" and "search", because it would repeat the same keyword rule and could drift from it. So I split the line logic into three steps. `ValueOf` matches a keyword and returns the rest of the line with leading blanks skipped. `FirstWord` cuts that rest at a blank, "\r", "#" or ";". `Ipv4Of` parses an address. `ParseResolverConfig` then scans once. It adds each readable IPv4 server to `nameServers` and keeps the latest value seen for "domain" and for "search" separately. At the end it prefers the domain and falls back to the search list's first word. The result is capped at `kResolverDomainMax`, 255. `FirstNameServer` becomes a thin wrapper, and `GetDefaultDnsServer` goes through a new `ReadResolverConfig`, which returns nullopt when the file cannot be opened. I also make it fail when the stream goes bad mid-read, rather than silently parsing a partial buffer.

Several edge cases need care. The keyword check must still require a blank after the keyword, so "domainx d.test" is not taken as a domain. A bare "search" with nothing after it is rejected too, because `ValueOf` sees an empty remainder and returns nullopt. A "domain" line whose value is only a comment gives an empty word. That empty word still counts as the latest domain and beats a search name, which seems faithful enough. The order of the else-if chain doesn't matter, because the keywords can't both match one line: each needs a blank right after the keyword. IPv6 entries like "::1" fail `inet_aton` and are skipped, not stored as 0. Cutting to 255 uses `substr`, so shorter values are untouched. The `string_view`s for domain and search point into the caller's text, which is still alive while the function returns, so copying into `std::string` at the end is fine.

The header needs several additions: the `ResolverConfig` struct, the declarations, `kResolverDomainMax`, and a `ReadResolverConfig` whose default path is `kResolverConfigPath`. The line-reading rule moves up into the struct's doc comment. The fuzz target should call the new parser and trap if the domain ever exceeds the cap. The pane probably uses `ReadResolverConfig`, but that still needs a look.

Tests should cover several things. The servers come back in file order with IPv6 skipped. When there are several "search" lines, the last one's first name wins, and a trailing comment is ignored. "domain" beats "search" no matter which line comes first, and ";" ends the value. A 300-character domain comes back as exactly 255. A keyword without a separating blank, or an empty search, leaves the domain empty. The existing `FirstNameServer` and `GetDefaultDnsServer` tests should still pass as they are.